Reading a number drops from the quick path to the slow full read more often than it needs to. It does so for any number with eight integer digits and for any field that starts with a space and holds spaces. That slows large files with no gain. Such numbers should stay on the quick path, and the results must not change.

The quick path reads a sign, up to eight integer digits, a point and more digits, up to 15 in all, and counts spaces. It then calls readInFull when `more` is set, or `integerDigits == 8`, or `spaces && first == ' '`. The last two are blanket guards. A number like 12345678.5, or a field that only starts with a space, gets read a second time even when the quick read already has it right. I want `more` alone to decide. Its own comment says it covers spaces inside, a second point or sign, and many digits. I still need to check that `more` really is raised when a ninth integer digit follows, or when a space sits between digits. Otherwise dropping the guards would quietly mis-read those cases. If the text holds more than 15 digits, `number.quick` should still be cleared, so the long read after it is unchanged.

The header comment should say plainly that only leftover text other than spaces is read again. `eightBytes` assumes the first byte lands low in the word, so I'll pin that with a static_assert on `std::endian::native` rather than leave it silent. Tests should cover exactly eight integer digits with and without a fraction, nine integer digits, a leading space before the number, a space between digits, and a lone "-" still reading as 0.